The CSV export fault tests do not cover one failure: page 2 cannot be placed, so the export starts its undo, and then the undo can neither update its record nor move page 1 back to its own file. The folder is left holding pages of two exports under the page names, and the record still says the switch is going on. In that state the next export must undo the stopped export, not finish it: every page ends up as the earlier export's, with one message naming the export's id. The intended behaviour needs a test.

The fault tests already cover an undo that cannot mark its record. In that case every later call that names the record's row, or the new pages' files, fails. They do not cover the case where page 1, which is already placed, also cannot be renamed back to its new-page file. I want a test where placing page 2 fails once with ENOSPC. After that failure, every write or fsync on the record's descriptor fails with EIO, and so does every two-path rename whose first path is run_001.csv and which touches a ".new-" name. A shared flag, set by the first matcher, keeps the second matcher off until the placing has failed. Without it, the export's own early writes to the record would be struck.

What should the folder hold afterwards? The record stays, because the undo could not mark it. run_001.csv still holds the new page 1, and run_001.csv.earlier-<id> holds the old page 1. run_002.csv to run_005.csv are the earlier export's. The new pages' files that could be removed are gone. That last point decides the outcome. If the next export found the new pages intact, it could read the record as a switch to finish and replace the earlier pages. Because the new pages are lost, it must undo instead. I need to check whether the undo path already removes those files when it cannot mark the record. If it does not, that behaviour has to be added alongside the test.

The next export should succeed. It should show exactly one message, and that message should contain "（<id>）を取り消しました。". It should leave run_001.csv to run_005.csv byte for byte as the earlier pages, with run_001.csv.new-<id> holding page 1 of the stopped series. To compare pages I use PagesOf for both kEarlier and kStopped. PagesOf currently caches reference pages by pattern alone. Series of one pattern can differ in length and so in their pages, so I will key the cache by pattern and sample count. Otherwise one series could be checked against another series' bytes.

The test needs the export's id. This file defines IdOfRun in an anonymous namespace after AFailedSyncOrRemovalIsSaid. Because of that ordering, that test carries its own copy of the loop, and the meeting tests in another file carry two more. I will move IdOfRun into the shared test header next to IdAfter, delete the local definition, and have all four places call it. One difference: the inline loops looked only at call paths, while IdOfRun falls back to searching the run's output. That does no harm where a path already names the id, and AFailedSyncOrRemovalIsSaid asserts a struck call first.

The second matcher has to be precise. Requiring two paths and NameOf(paths[0]) == "run_001.csv" limits it to moving page 1 away from its page name. Checking call.Touches(".new-") separates that move from the rename that sets the earlier page aside. Matching only on fdPath for writes and fsyncs keeps other files' writes working, so the new pages can still be removed.

The test should pin down the exact listing after the failed run, and assert that the id is not empty before building names from it. After the next run it should pin down the single message with the id, the exact listing, every page's bytes, and the kept new-page file. It skips when supervision is unavailable, like its neighbours.